Signing on save doesn't actually produce a signature today. The options only take callbacks and an "has certificate" flag. Saving with a signing certificate should give a PDF with a real adbe.pkcs7.sha1 signature field whose /Contents and /ByteRange are correct for the bytes written. If the signature can't be made, the save should fail.

In this header the writer knows a wrapper class that holds a Ref<PdfBase>, and a marker key that keeps XMP streams uncompressed. Nothing lets an object stand for bytes that are filled in after the whole file exists. A signature needs exactly that. /ByteRange depends on the final file length and on where /Contents sits. /Contents is a signature over a digest of everything except itself. So I'll add a PdfBase subclass, PdfWriterPlaceholder, that carries a size and a mutable offset starting at -1. The writer records that offset when it emits the placeholder as raw zero bytes, never encrypted. This fits better than encoding the offset into a string value, because string values probably get escaped or encrypted and their length would shift.

The offset setter is const so it can be called through the const PdfBase* that writeValue receives. The save code has to treat an offset still at -1 as a failure to sign. It also throws when the ByteRange text or the hex signature inside '<' '>' is too long for its reserved size. The output streams need overwrite and readBack for this to work. A test should check that the bytes outside /Contents match the ByteRange, and that the offsets are correct both in memory and in a file.